The status bar's second pane has a fixed width. A longer message placed there, such as "Job 12 sent to Office_Laser", is cut off, so the user cannot read which queue a job went to. Pane 2 should widen to fit its text, up to the space the bar has. When the text changes, what was drawn before should be cleared properly, including when the new text is shorter.

Right now paneRect returns fixed rectangles. Pane 2 always spans from x 72 to 127, whatever texts_[1] holds. setPaneText stores the text and repaints only that fixed rect. I want pane 2's right edge to follow the text: 72 plus the fontMetrics horizontalAdvance of the text plus a small margin. It should never be narrower than the current 127. It should also never reach the size grip, so I stop at width() minus 24. If the bar is very narrow, that bound can fall below 127, so I take the max with 127 before clamping. That keeps the clamp's bounds valid, because std::clamp with lo greater than hi is undefined. This needs <algorithm>. Pane 1 stays as it is.

Since the rect now depends on the text, setPaneText has to capture paneRect before it assigns the new text. Otherwise a shorter text would leave the old, wider text on screen. I repaint the union of the old and new rects, padded by 2 pixels so the sunken frame drawn around the pane is redrawn too. A test should check that pane 2 keeps its minimum width for short text, grows for long text, and stops short of the grip on a narrow bar.